The ticket dialogs (the ticket number dialog, the ticket enable window and the ticket sub-menu) ignore the Escape key. To dismiss them, the user has to click their キャンセル button. Escape should close each of these dialogs the same way that button does, including whatever the button's close path already does, so the keyboard behaves the way users expect from a cancel.

Each of the three dialogs has a cancel button wired to QWidget::close. TicketEnableWindow also sets an onClose hook that puts ctx_.state.toolState back to 620, and clicking the button triggers that close. A plain keyPressEvent override in each class would duplicate code and could drift from the button's behaviour. Other code in this area appears to share a small helper for this, judging by the shell/ui/dialogkeys.h header, which provides cancelOnEscape(widget, button). I will call it once per dialog, right after the cancel connection, so Escape goes through the same button. That way the close, the onClose hook and any later confirmation all run as they do for a click. I still need to check how the helper treats Escape while a line edit has focus. The number dialog's text1_ binds returnPressed to ok and should not take Escape.

Window-level close confirmation is changing at the same time, so the dialogs should not bypass close(). A test should open each dialog, send an Escape key event, and check three things: the dialog is gone, toolState ends at the same value the cancel click gives, and nothing is written to the printer line or the file.